When recordings are exported into a folder other users can also write to, the temporary file each export writes before its final rename gets a name anyone can predict. If someone has already put a symbolic link at that name, the export writes the recording's bytes through the link into whatever file it points to. Exports should never write through, follow or delete entries they did not create. They should still finish normally and leave other people's files and links alone. The same should hold for the MP4 trip export, which uses the same temporary-file scheme.

Today ConvertRecording builds the temporary name with PartPath(destination, kPartPrefix) and hands that path string to m_writer.Open. Later it checks the size through FileSize on the same string, unlinks it on failure, and passes it to MoveIntoPlace. Each of those steps resolves the name again, so whatever sits at that name at that moment is what gets written, measured, removed or renamed. Old part names were built from the process id and a counter, which makes them easy to guess in advance. The MP4 export does the same with its own SyncFile helper, which reopens the file by name. The cause is holding a name instead of the file itself.

I want one object that creates the part exclusively and keeps its descriptor: a part file in platform/part_file.h with Create, Discard, MoveIntoPlace and a path that refers to the open descriptor. The AVI writer and the MP4 muxer both open files by name, and I don't want to change either, so I give them the descriptor's own path. Even if the directory entry is swapped, the bytes go into the file we created. The size check after writing should use that same path. Discard replaces the unlink. MoveIntoPlace on the object replaces both the free function and the unlink after a failed move, so it probably needs to clean up after itself. I will check that. In the MP4 export the separate sync step goes away, so I need to confirm the part's MoveIntoPlace syncs before renaming. The startup cleanup becomes RemoveDeadParts. It must not remove links or anyone else's entries, and I should confirm how it decides that a part is dead.

While I am in the file, IsSafeExportName's character loop never advances `at` by the decoded `length`. That is probably a stuck or repeating scan, so I add the step.

The test should plant symlinks to a private file at old-style names built from getpid plus a counter, and at names of the new form. Then it runs an export and checks four things: the export completes, the victim's content is unchanged, the output is a regular file and not a link, and every planted link still exists. It should also count the folder's entries, planted links plus the one export, so that no leftover part remains.